The codec's declarations all sit directly in namespace veltrane, so two builds of the codec, for example with different compile settings, cannot be linked into one binary without symbol clashes. Each build should get its own distinct symbols, while callers keep writing veltrane:: as they do today.

At present this header, which declares the pattern constants such as kPatternCount and kPreselectedPatterns, the PulseChoice struct and SelectCandidate, opens plain namespace veltrane, and so does every other codec header. Every build of the codec therefore produces the same mangled names. If two variants are linked together, the one-definition rule is broken without any warning. The names have to differ per build, and the source should not have to.

An inline namespace fits this. veltrane::inline VELTRANE_CODEC_VARIANT adds the variant to every mangled name, and lookup through veltrane:: still finds everything. Keeping that lookup is the reason I don't rename the outer namespace or wrap the code in macros. The macro needs a single definition point, which is what codec/CodecVariant.h is for. Every header has to include it and use the same inline namespace, including the small tables, SIMD and pulse-code headers. Otherwise declarations and definitions would land in different namespaces and fail to link. The matching .cpp files probably need the same namespace, and that still needs checking. A test should build two variants into one binary and confirm both link and produce their own output.